When a program runs in the browser build, Ctrl+C and the Stop command do nothing. There are no signals or threads there, and the running machine holds the page's only thread. A long or endless program can't be stopped except by killing the page. Users need Stop to work there as it does natively.

Today interruption depends on SIGINT or another thread. OnInterrupt, or InterruptRunningMachine called from a window's session thread, reads InterruptTarget and calls RequestStop on the machine that a TInterruptGuard registered. In the browser page neither happens: TMachine::Execute spins in its while loop on the same thread as the UI, so no event handler ever runs to call InterruptRunningMachine. The fix is to let the host supply a callback that Execute invokes now and then, giving the page a chance to run its UI and request the stop itself. I'll store it in an atomic alongside InterruptTarget, with a setter and getter in the interrupt header. nullptr, the default, means no calls, so native builds behave exactly as before.

Calling it per instruction would be costly. Instead I'll hook the scheduler branch in Execute, right after save() and before the NoSwitch reset, and count down PollRounds visits, marking the test [[unlikely]]. I read the poll pointer once, when Execute starts. Because the callback runs after save(), a RequestStop made inside it should end the loop through MachineStatus. That is worth checking, along with resuming cleanly afterwards. The poll must never change what the machine computes. A test should pin this down: with a poll installed, output and state match a run without one, the poll fires once per PollRounds scheduler visits, and a poll that calls InterruptRunningMachine stops the program.